The test helper that runs romlift-cli only works start to finish: it spawns the tool, waits for it to exit, and returns its output and exit status. New tests of port trouble need more than that. They need to do things while the tool is still running, such as pulling the serial device away mid-download, sending it a signal as a closing terminal would, or checking who holds the device, and then collect the same outcome afterwards. Existing callers must keep working as they do today.

RunTool currently does everything in one go. It builds argv and envp from the RunSpec, sets up stdin from stdinPath and two pipes for stdout and stderr, and calls posix_spawn. It then closes the write ends, reads stderr and then stdout to EOF, waits for the child, and turns the status into exitStatus, using 128 plus the signal number when the child was killed by a signal. The child's PID and the read ends of the pipes are locals, so a test never gets hold of a live process. That blocks the port-trouble tests, which need to signal the child or act on the device partway through a download.

I'll split the function at the point where the spawn has finished. StartTool will return a small Running struct holding the pid and the two read fds. FinishTool will drain, close, waitpid, and build the Outcome exactly as RunTool does today, then reset the struct to its defaults so no one can use the stale pid or fds again. RunTool becomes StartTool followed by FinishTool, so RunCli and every other existing caller behave the same. I considered adding a callback hook to RunTool, but that is clumsier. Tests want plain control flow: start the tool, wait on a condition, send a signal, finish. Handing out the pid directly gives them that.

One caveat carries over. The pipes are still read one after the other, which is only fine while output stays small. A test that lets the child run a long time must not let it fill stderr or stdout before FinishTool runs. If posix_spawn fails, EXPECT_EQ records it and the pid stays -1. That matches what happens today.

The tests should pin down two things: RunTool's outcomes are unchanged, and a started child killed with a signal reports 128 plus that signal.